GDAL gets silenced by hand in the overlap finder and the validity check, with a push and a pop around the work. If anything throws in between, the quiet handler stays on the thread and hides later GDAL messages. Several files also keep their own copies of the same quieting and closing helpers. I want one shared, exception-safe way to do this.

Today FindOverlaps calls CPLPushErrorHandler(CPLQuietErrorHandler) before its nested loop and CPLPopErrorHandler after it. CheckValidity does the same around IsValid and MakeValid. Anything that leaves the loop early, such as an allocation failure in out.push_back, skips the pop. That leaves GDAL quiet on this thread for later, unrelated calls. Meanwhile the export code, the download/convert side and the book store each define their own QuietGdal or QuietGdalScope, a DatasetCloser and, in some, a FeatureDeleter, with small drift. One Last() falls back to an empty string and another to "unknown GDAL failure".

I'll put a single RAII guard and the deleters in a shared geo header and hold a const guard for the scope in both geometry functions. Last() will take the fallback as an argument, so the book store keeps its wording through a named constant and its alias still compiles. The shared guard probably also resets the last error on entry. That should be harmless here because neither function reads it, but I'll check. A test should show that the handler stack is balanced after FindOverlaps and CheckValidity on invalid or self-crossing input: a later GDAL error should still reach a test-installed handler.